The bucket sieve, which handles the large sieving primes, does more work per block than it needs to. Each time a block comes, activating new primes still checks every prime against the run's start, although only primes activated at the very start of a run can have squares below it. Emptying a bucket also makes one callback per entry, so the caller cannot loop over a chunk of entries itself. Please make this per-block path leaner for large ranges. The primes it counts, and which ones, must stay the same for every start and length of run.

Today `Place` clears the buckets, rewinds `active_` to the first prime, stores the run's start in `start_` and calls `Activate`. `Activate` walks primes while `p * p / 30` falls before the end of the current block. For each one it picks either the square (when `p * p >= start_`) or `FirstMultiple(p, start_)`. It drops the prime if that multiple lies past `block.Last`, and otherwise calls the kind's `Wait`. So the choice between a square and a start-based first multiple is made inside the loop that runs on every block. The drop check runs there too, although both are only needed once per run.

I want to split this by when each case can happen. Only primes with `p * p < start` need a first multiple, and they are all known when the run starts. So `Place` loops over them itself, computes `FirstMultiple`, applies the "hits nothing in the run" check and calls `Wait`. It leaves `active_` at the first prime whose square is at or above start. A prime with `p * p == start` goes to the square path, which matches the old `>=` test. `Activate` then only places primes at their square, with wheel `QClassOf(p) & 7`, and needs neither `start_` nor a branch. `start_` goes away. I am also dropping the past-`Last` check from `Activate`. The loop bound puts the square's byte before the end of the current block, so it probably always lies in the run, but I should confirm that `block.Last` covers the whole block.

One thing follows from this. `Place` no longer calls `Activate(block)`, so whoever calls `Place` must call `Activate` for the first block as well as for every later one. I need to check each caller for that. `Activate` also assumes it sees blocks in order with none skipped. Otherwise `p * p / 30 - block.FirstByte` could wrap below zero.

The second part is `TBuckets::Drain`. It now calls `each(items, count)` once per chunk, and the caller loops over the entries. The chunk still goes back to the pool after the call, and the callback may still push to other blocks. `Clear` just passes a callback that ignores both arguments. Each kind's drain callback has to be rewritten for the new shape. I need to find every place that calls `Drain`, since the compiler will reject any that still take a single `TWaiting`. Whether a caller can walk a chunk of entries faster than one callback per entry is something I will measure, not assume.

Tests should check that prime counts are unchanged for runs that start at 0, far above the sieving limit, and exactly at a prime's square. They should include a prime whose first multiple falls past the run, runs left unfinished before a new `Place`, and lists that span several chunks, where the first chunk is only partly filled.